The print helper's verbs and usage text are written out in several places: the header comment on PrintHelper and a hand-built usage message in the helper's main. They drift apart as the protocol changes. The usage text a person sees should come from the same place that defines the protocol.

Today the PrintHelper header lists the verbs (list, describe, media, paper, submit, job-state, stopped) and the JSON answer shape in a comment. The helper's main prints its own copy of that list with fprintf when an answer cannot be formed. Now that the verbs, keys and a protocol version live in PrintHelperProtocol, both copies are stale-prone. I add a static PrintHelper::usage(program) that returns the text as bytes, so main only writes it to stderr and still returns 2. Being a static in the same class, it can probably build the verb list from the protocol's constants rather than repeat literals. That is better than keeping the literal in main.

The header comment then points to PrintHelperProtocol instead of restating the grammar. It still explains the percent-encoded FILE. The usage should keep that note and the program-name fallback. A test could check that the usage names every verb.